Two things go wrong with per-user files. A one-value setting that is not really text, such as a file with a NUL in it or UTF-16 without its byte-order mark, seems to be read as whatever text comes before the first NUL. It should read as the default, and the file should be kept aside at the next write, as the JSON files already are. Separately, when several instances each save a shared list like the pad set, they overwrite each other's entries. A change to one entry should keep what the other instances stored.

Today parseIntSetting and parseTextSetting accept any bytes that TextDecoding::decode takes. loadSettingBytes only checks that readRegularFile returned read. So "1\0" or UTF-16LE without a mark probably comes back as a short prefix, not as 0 or "". The file also stays in place and nobody notices it. I'll switch the parsers to TextDecoding::decodeWhole. In loadSettingBytes, any file that exists but is not whole text, is too large, or is not a regular file gets passed to noteUnusableFile. A missing file is left alone. writeUserFile then moves the old file aside once its replacement is written. The header comments on readIntSetting, readTextSetting and the parse functions have to say this.

For the shared lists, the pad-set code builds the whole array from its own copy and writes it. Whichever instance writes last wins. I could merge after the write, but only a read-modify-write under a lock gives each change the latest list. updateUserJsonArray takes the advisory lock ".<name>.lock" next to the link-resolved target, so a link and its target share one lock. It reads the array as it is now, lets a callback edit it, and writes through writeUserFile. The callback can return false to skip the write. The function waits on a lock, so it is only for the message or file thread. With no per-user folder it applies the change to an empty list and reports success. writeSetting gives one-value settings that same rule. The pad code becomes storePad, which pads the list out to numPads and sets one index.

The tests should cover the setting files with a NUL or with UTF-16 without a mark, and the launch preset also with UTF-16 with a mark. Each should check the value read back and that the odd file is kept aside byte for byte after the next write. A plain "2\r\n" should still read as 2 and stay in place.